The main window gets no detail about what happens between it and each clock. Health changes can be picked up, but not what a clock was sent, when it acknowledged, when a message was dropped after retries, or how fast it answers. Operators need that per-clock activity visible in the window so they can see which clocks are slow or failing and why.

The retransmit queue already keeps per-clock state. append() queues or replaces records, acknowledge() takes an answer time when a record was sent only once and otherwise backs off, serviceClock() gives records up after retries, and noteAnswer()/noteGiveUp() push health changes into healthEvents, which takeHealthEvents() hands out. I could extend HealthEvent, but it is a narrow health signal with its own consumer. Instead I am adding a separate ClockLinkEvent stream. It has one private report() call at each point where a record is queued (both the new and the superseded path), acknowledged, or given up, plus where health flips and where an answer time is sampled. Events are collected under the existing mutex only when setReportingEvents() is on. Switching it off clears what is pending.

report() runs inside code that already holds the lock, so it must not lock again. Records with a negative variable are skipped because they have no clock text to show. Events leave the queue unstamped. The comm thread stamps the events taken in each wake-up with one time-of-day reading, batches them on a timer, and flushes what remains on shutdown. Tests should check that nothing is collected while reporting is off and that events come out oldest first. They should also check that an ambiguous acknowledgement produces no AnswerTime event, and that a superseded record still reports Queued.